The focus timer is not wired into the workspace. Opening the focus sheet does not first check whether notifications can be delivered. If macOS denies them or the app's notification switch is off, the user should be offered a prompt. The sheet should still open, unless the screen has already been torn down. A completed countdown should play an alert sound and be recorded as a session. These paths need tests.

WorkspaceState is about to own a PomodoroTimer and gain showPomodoro. It will also take a toolkit::AlertSound reference in its constructor, placed before the WorkspaceUser. So the test fixture must pass one, and its FakeUser has to implement the new askFocusNotifications(FocusPrompt) override. I'll add a CountingSound that increments plays on each play(), so a test can check that a finished countdown sounds exactly once. In FakeUser, askFocusNotifications records prompt.confirmLabel into focusPrompts and returns confirmFocusPrompt, which defaults to false. Recording the label rather than a boolean lets the data-driven test tell the "Open Settings" case (status denied) from the "Enable" case (switch off). It also shows when no prompt appears at all: authorised with the switch on, or the screen torn down.

The fixture's create() passes alertSound between preferences and user, matching the new signature. The other users and fixtures need the same override and a silent sound to keep compiling. The tests should pin down four things: the prompt labels, the sheet count for each status and switch combination, nothing opening after teardown, and a two-tick countdown that records one completed two-second session, plays the sound once and emits tasksChanged once.